When the command-line tool cannot save a result, for example because the output folder does not exist, the error it prints can be a relayed host message instead of a plain statement. The user should see the input name, "cannot write" with the output path, and the reason. The exit status should be 1.

In DenoiseOne, a failed writeResult sets report.error from the host's collected messages when written is -1. It also does so in any other case where host.messages() is non-empty. Only with no messages does it fall back to "cannot write <output>: " plus DescribeImageCode(written). So a real save failure, such as a missing directory, can be reported with whatever messages the host happened to gather rather than the save error itself. I want -1 to stay the path where the run or a check refused and explained why. Every other non-ok, non-kSavedWithoutExif code should always produce the "cannot write" wording. The empty-error fallback "nothing was written" stays.

The test points -o at a path under a nonexistent nested folder. It checks that the status is 1 and that the output contains "u.jpg: cannot write <out>: ". That pins the input-name prefix, the exact output path and the separator before the reason. It deliberately does not fix the reason text, which depends on DescribeImageCode and the platform.